Two test files each define their own private copy of the same helper. The helper builds a sample matrix whose case c is subject chosen[c], and it is the reference the packed study view is checked against. Both copies should be replaced by a single shared definition that both tests use. Otherwise the reference the tests compare against can quietly drift apart between the files.

Right now this test file has a file-local `materialize` inside its anonymous namespace. It reads the node count and XYZ size from `subjects`, sizes `matrix` to nodes by chosen.size(), copies the XYZ dimensions, and then copies cell by cell so that case c is subject chosen[c]. The round-scanning test has a byte-for-byte identical version. Only the comment differs: it mentions a bootstrap iteration, while this file mentions the plain route. Two copies of a reference implementation is risky, because a fix to one would not reach the other.

The shared roitest helper header already holds `makeStudy`, so I'm moving the function there as an inline function in namespace roitest. I'm widening its comment to cover any resampling iteration and to note that repeated indices are allowed, since bootstrap selections repeat cases. Here I add the include of roi/study_builder.h, delete the local copy, and qualify the call as `roitest::materialize`. I do the same in the other test. The qualified call avoids any ambiguity with a leftover local name. The behaviour is unchanged, so the existing ViewMatchesMatrix and scan tests pinning view-versus-matrix counts remain the check, and they should pass untouched.